The match state hash, which should catch any divergence between two runs of the same match, misses some of what decides the outcome. The arena hash ignores the world's brick-break timing, though that timing decides when a brick is gone. The hash of a bomb a player carries covers only a few of the bomb's fields, so two carried bombs that differ in owner, motion, flame length or jelly can hash the same. The hash should cover everything that can change how play goes on, and a bomb should hash the same way whether it lies on a cell or is carried.

Right now Playfield::Hash mixes in the trigger serial, the world flags and the arrow variant, then walks the cells. For a bomb docked on a cell it mixes a long run of fields inline: position, animTime, fuse, flameLength, owner and kicker indices, anim, motion, flight values, jelly and triggerId. Player::Hash does its own, shorter version for a held bomb: position, fuse, animTime and triggerId only. So the two hashes of the same kind of object already disagree on what counts. A carried bomb can be dropped as it is, still moving, still someone else's, still jelly, and it goes off with its own flame, so every one of those fields matters there too.

I'll give Bomb a Hash(h) method that holds the full field list. The Playfield cell loop and Player::Hash both call it, and Player also mixes in heldBomb->kind, because the cell loop mixes kind before the bomb fields. Keeping two copies in sync is exactly what failed here, so one method is the right fix, not just adding fields to Player's copy.

World state is the other gap. SetWorld copies world.brickBreak, an AnimClip, but Hash never looks at it. Hashing the clip's frames on every Hash call is wasteful, so I compute a ClipHash once, in the constructor after MakeDefaultBrick and in SetWorld, and keep it in a brickTiming member that Hash mixes in. ClipHash mixes frameCount, the loop flag and the speed of each frame. The loop has to stop at both frameCount and AnimClip::kMaxFrames, so a bad frameCount can't read past the array. Any other place that assigns world.brickBreak directly would leave brickTiming stale. Snapshot restore is the likely one, so it needs a check.

Tests should cover three cases. Two playfields that differ only in brick timing hash differently. Two carried bombs that differ only in owner, motion or jelly also hash differently. A bomb hashes the same whether it sits on a cell or is held, except for the surrounding context. Every stored reference hash will change, so fixtures that record hashes need updating.